The same space-trimming helper is written out separately in the composer list code, the line explainer and the line checker, under different names and with slightly different rules. One shared version is wanted, so every place trims field text the same way and fixes happen once.

In this file, `trimSpaces` is a local copy that strips only ' ' from both ends of a `string_view`. The line explainer has the same body under the name `trimBlanks`. The line checker's `trimBlanks` also strips tabs. I'm moving one `trimSpaces` into program/spaces.h and dropping the local copy here, so composer_lists only gains an include, and callers such as `shown` keep calling the same name.

The edge to watch is tabs. The copy here never touched them, and I still need to confirm what the shared version does. If it strips tabs, composer fields that start or end with a tab would now be trimmed. That is probably harmless, but I should check it against how the engine reads these fields. A test should pin down that text surrounded by spaces comes back bare, that text made only of spaces becomes empty, and that spaces in the middle are kept.